In our forms, pressing Enter while a push button has focus does nothing, although the button is drawn as the default one. It should press that button, as in a normal dialog. Also, asking the form itself for its font gives nothing useful, so code that asks the form sees no font rather than the one the form was designed with.

Win32Form already restyles a button to BS_DEFPUSHBUTTON when it gets focus and back to BS_PUSHBUTTON when it loses it, so it looks like the default. But Enter handling probably goes through dialog-style processing, which asks the parent with DM_GETDEFID. The form's handle passes that on to default processing, which does not name the focused button, so Enter never reaches it. I will answer DM_GETDEFID with the focused control's id and DC_HASDEFID, but only when the focus is a child of this form, is a push button (the existing isPushButton check), and is enabled. Otherwise I return 0, so Enter in an edit box, on a check box, or on a disabled button presses nothing.

The constructor also sends WM_SETFONT to the form window. The window's own class keeps no font, so that message has no effect. Instead of sending it, I will answer WM_GETFONT with the form's font, and I will drop the send. Tests should check that Enter on a focused button fires its click, that Enter on a disabled button or a non-button does not, and that WM_GETFONT returns the designed font.